Free functions in the brv namespace are named in PascalCase (NoteNumber, VoiceOfCode, NoteName, LeadingNumber, and so on), while nearby helpers and member functions use lowerCamelCase. The naming should be made consistent across the project so that callers and readers see a single convention.

In this file, decodeNotes turns each three-character code into a pitch through NoteNumber. Piece::decodeSteps reads each press note's voice through VoiceOfCode, taking the slice at half + 3 * n. Those callees are being renamed to noteNumber and voiceOfCode, along with their siblings noteName, voiceCode, leadingNumber, hexDigitValue and others. The old names will no longer exist, so every call site has to follow, including this file. Only the names change here: the slicing, the loop bounds and the way ends are attached stay as they are. Keeping the old names as aliases would leave two spellings in use, so I am updating the callers directly.

Beyond this file, the renamed definitions, their declarations in headers, the reader code, and the tests all need to switch too. Any remaining uses of the old spellings elsewhere in the project still need a search. No behaviour changes, so the existing tests are the check. The noteNumber round trip through noteName and the voiceCode/voiceOfCode round trip should pass unchanged once everything compiles.